A recorded script doesn't say enough about how the program ended. An end caused by an error isn't recorded as its own kind of end. And if the window is closed while a handler is waiting in a message box, it's unclear what the script and its final state line mean. A replay needs both cases defined so it can reproduce the session faithfully.

Right now the header comment gives two end markers: `# end: close` and `# end: exit`, the second for File > Exit, which writes no line of its own. After them comes a last line, `# final: `, holding the state dump, and a replay carries on past both. A program that stops on an error has no documented end marker. Nothing says what happens when the window is closed while a dispatched handler is still blocked inside a box. In that case the handler never returns, so the dumped state is taken mid-handler.

I'm documenting a third marker, `# end: error`. I'm also stating that a close during a box leaves that handler unfinished, and the final line shows the game in that state. A replay will answer the box and keep going. That agrees with the replayer's header, where boxes wait for the player and a `close` line closes the window. The recorder still has to write the error marker, and I need to check that. A test should record a close while a box is open and confirm that the final dump matches the mid-handler state.